The alarm thresholds dialog now remembers, for each logger, the thresholds last programmed into it, and the tests must check this. The shared test harness has to give every test its own isolated settings store, so that saved thresholds never leak between runs or onto the user's real configuration.

Right now the test entry macro creates an environment with its own temporary folder, test-mode standard paths and a temporary HOME. Then it builds the QApplication. It never sets an organisation name or an application name. Where a default-constructed QSettings is stored depends on those names. The new tst_diaAlarmes init() calls QSettings().clear(), and the dialog reads saved thresholds keyed by logger ID. Both need a stable default scope, and that scope has to sit below the temporary HOME. I set the organisation name "Vorsen" and the application name "Vorsen_Logger" right after the QApplication is constructed, so they are in place before any test object exists.

These names should probably match the ones the real application uses, so that the tests exercise the same keys. That still needs a look in main. I also update the comment on the environment struct to say that the default QSettings live under that HOME. The memoire test should then show that one logger gets its programmed thresholds back, and that a logger with nothing saved shows the form as designed.